Formats with computed widths (the `<>` marks) have to be rebuilt each time the widths change, because the widths are fixed when the format is built. Hot paths such as table listings re-parse the same text on every call. The wanted outcome is a format that is parsed once and can be reused, with its computed values supplied when it is written.

Today write_formatted_lines builds a new Format on every call. It passes the format text together with layout.number_width and the three column positions, and it also parses g14_7 each time. The text never changes; only the four computed values depend on the layout. Because those values live inside the Format, the object cannot be made static or shared. So every table write pays for a parse. The same pattern shows up in the banner, prompt and node-listing code elsewhere.

I am moving the computed values out of Format and into write_formatted as an extra argument. Then line and g14_7 can be function-local statics, and computed becomes a plain four-int array built from the layout. Callers elsewhere need the same change. That includes the tests, the fuzzer's make_format helper, which goes away, and the uses of Format("(Q)"), which probably switch to Format::from_text so the error still surfaces at write time. Supplying a different count of values than there are `<` marks has to stay an error, now 62 at write time rather than a parse error. A test should check that the engine's lines still match write_table byte for byte.